A JPEG with an Exif APP1 segment after the header, between scans or just before EOI, breaks a merge once the header is read. Only the header's Exif should set orientation. Later segments should be ignored, as the library ignores them by default, and the merge should succeed unrotated.

Today `read_exif_orientation_with_header` installs `read_app1` as the APP1 marker processor and reaches the reading through `cinfo->client_data`. `orientation_read` then sets `client_data` to null and returns the orientation, but `read_app1` stays installed. Any APP1 the library meets later, between scans or after the last one, goes to `read_app1`. It casts a null, or whatever the caller has put there since, to the reading and uses it. A null check inside `read_app1` would not be enough, because `client_data` belongs to the caller again and may hold something unrelated.

So `orientation_read` should install a separate processor that only reads the length and skips the payload. Its reading parameter also stops being const. Both processors can share a helper that returns the payload length, the length field less its own two bytes, or -1 when the source suspends. A zero-length payload skips nothing.

The test should add an Exif segment with orientation 6 just before EOI. It should expect orientation 1, and a merge that succeeds without reporting a turn.